When the phase/impedance analysis window is opened from its menu action, it shows up wherever the window system places it, and it can cover the main window. On its first opening it should sit just beside the main window, so both stay visible, and it should stay on the same screen.

Right now the `fazeimpedance1` triggered handler only calls show, raise and activateWindow. So the first position of `AnalysisWindow` is whatever default the window manager picks, and that often overlaps the main form. I want it placed once, to the right of the form's frame, at the frame's top-right plus one pixel. I don't want to reposition on every trigger, because the user may have moved the window and later reopenings should respect that. So I need a `placed_` member flag, which also has to be declared in the header with an initial value of false. The lambda now has to capture `form` by reference. That is probably fine because the window is parented to the form and the connection's context is `this`.

Edge case: the form is near the right edge, so the window would land partly off screen. I take `form.screen()`'s availableGeometry and clamp x between room.left() and room.right() minus width(). I clamp only x. A test should check that the first trigger places the window beside the form, that the x clamp applies near the screen edge, and that a second trigger doesn't move it back.